The coverage test that is meant to make sure every function the translator knows has a test case can be fooled. A name counts as covered if it appears inside a longer name, so "Int" passes just because "CInt(" is tested. It should count only a real call to that exact function, so untested functions get reported.

Right now EveryFunctionTheTranslatorKnowsHasACase gathers the expressions from the passing and failing cases. For each name in AccessFunctionNames() it checks whether any expression contains the name followed by "(". That is a plain substring search, so a short name that ends another name matches inside it. If "CInt(" is exercised, the test decides "Int" is covered even when no case calls Int. The test can then pass while functions have no cases at all.

To fix it I check that what comes before the match is not a letter. A match counts if it sits at position 0 or if the preceding character is not a letter, using std::isalpha on the value cast to unsigned char, which means I need to include <cctype>. One match can be a false hit while a later one is genuine, so the search keeps going from at + 1 until it finds a real call. I put this check in a small lambda, calls, so the any_of stays readable. Digits or underscores before the name would still count as a boundary. That is probably fine for names written the way Access writes them, but it still needs a look.